Several profile fuzz targets each repeat the same setup by hand. They start the engine, copy the input into a block, overwrite its first word with the block's true big-endian length, and fill out a memory profile descriptor. Because every target keeps its own copy of this, they can quietly drift apart. I want every target to prepare its engine and its profile block the same way, with that setup kept in one shared place, so a fix made once applies to all of them.

In this fuzzer, LLVMFuzzerTestOneInput calls ZYL_Initialize with ZYL_ENGINE_VERSION and gives up on failure. When at least four bytes follow the flags byte, it copies data+1..size into a vector and memcpys the length into the first four bytes, high byte first. It then fills a zylProfileDescriptor with ZYL_DESCRIPTOR_VERSION, zylLocationMemory and the block pointer. Flag bit 2 picks a client version of 0x01050000 or 0x03010000. At least three other fuzzers do almost exactly the same thing. The underlying constraint stays the same everywhere: the engine trusts a caller's block to be as long as its size word says, so the word has to tell the truth.

I'll move this into a shared header with three helpers. start_engine returns a context or nullptr. sized_block returns a copy of the bytes with the big-endian size word written in. memory_descriptor builds the descriptor from a block and a client version. The helper interface stays narrow, so one fuzzer can keep calling ZYL_Initialize itself with its own record and still share the block helpers. The same goes for the one that also builds a host-order copy. The `size - 1 >= 4` guard stays at the call site, which means sized_block never has to handle a short input here. The mode and flag handling stay local. What a test or a fuzz run should confirm is that the resulting descriptors and blocks match the old ones byte for byte: same version, location type, client version, and a size word equal to the block length.